The bundle tests leave gaps. Nothing shows that a bundle made from an empty path looks in the working folder and hands back a name relative to it. Nothing shows that the bundle's own lookup refuses a symlink that points at a FIFO. Nothing watches lookups on the main bundle while another thread changes its folder, so a data race there would go unseen even under ThreadSanitizer. The regular-file refusal cases also sit in a separate test from the bundle lookup that depends on them. The bundle tests should pin all of this down in one place.

Today the test FindsOnlyRegularFilesInsideItsFolder sets up a temporary root with a regular file, a folder, a FIFO, a symlink to the regular file and a "..dots" file. It then checks that pathForResource returns only the files it should. Its loop over "missing", "folder" and "pipe" checks only that the bundle gives nothing back. A separate test, File.TheRegularFileCheckRefusesDirectoriesAndFifos, builds its own temporary folder, FIFO and symlink-to-FIFO. It checks isRegularFile and the reason text that readRegularFile reports. The two tests cover one rule from two sides: a resource must be a regular file.

I want that rule checked where the bundle relies on it. So I fold the readRegularFile checks into the bundle test's loop and reuse its fixtures. I add a "piped.io" symlink to the FIFO, and the loop now covers "missing", "folder", "pipe" and "piped". For each name I check three things: the bundle lookup fails, readRegularFile fails, and the reason is exactly "cannot open the file: No such file or directory" for the missing name and "not a regular file" for the rest. The loop variable has to be a std::string rather than a string_view, because I build the path with name + ".io". The positive case moves too: readRegularFile on app.io with a null reason pointer returns "x". The merged test no longer calls isRegularFile directly. That is acceptable if readRegularFile's reason text already tells a non-regular file apart from a missing one, but I should confirm that nothing else depended on that test.

The empty-path case is easy to get wrong. Joining "" with "app.io" gives a relative "app.io", and the lookup has to treat that as the working folder. To check it, I switch current_path to the root, expect Bundle("").pathForResource("app", "io") to equal "app.io", and then switch back. Changing the working folder is global to the process, so I restore it straight after the single assertion. A failure then cannot leak into the other checks or later tests.

For the main bundle, MainBundleFollowsSetMainPath now starts a thread that calls Bundle::main().pathForResource while the main thread calls setMainPath 100 times, alternating between the previous folder and the temporary one. The loop finishes on the temporary folder, because the last index, 99, is odd. The existing assertion that "main.io" is found still holds after the join. This test does not decide any result; it only gives ThreadSanitizer two threads touching the main path at once. If Bundle::main() hands out a reference whose path is reassigned without a lock, that run will report it. The main bundle's state probably needs a mutex, or needs to return a copy under one, so I should check how main() and setMainPath store the path.

In the other test files, the write-replacement test caps the file size with RLIMIT_FSIZE so a write fails mid-temporary. The bad-input test now expects "does not stay inside the bundle" for an absolute name that leaves the bundle. That fits the escape cases this bundle test already loops over.

What the bundle test must pin down is this: the exact reason strings for each non-regular kind, including a symlink that ends at a FIFO; the relative result from an empty bundle path; a restored working folder; and a main-bundle lookup that stays correct once the thread has joined.